When a request is recorded against a matched operation, only OpenAPI 3 request bodies are traced. Path parameters, query parameters (including deepObject members), template captures from mixed segments and query-condition routes, and Swagger 2.0 parameters such as path ids and csv query arrays get no hits. Their schema states also stay unexercised, so coverage reports show them as never seen even when the request clearly supplied them. Every parameter target of the matched route should be traced from the request, in the operation's order, so that parameter coverage reflects real traffic.

Today trace_request_parameters ignores its path_params argument by casting it to void. It walks the operation's targets and skips everything that is_request_body rejects. For body targets it reads the content-type header lazily once, then hands the body to trace_content_value through a BodyTarget. One detail is wrong: if no media type parses, it returns from the whole loop, which would also stop any later non-body target. Path, query, header, cookie and Swagger 2.0 targets are never touched, so their holders keep zero hits.

The fix is to dispatch every target. Swagger 2.0 targets, recognised by kSwagger2Tag, go to trace_swagger2_parameter. OpenAPI 3 bodies keep the media-type path. Everything else goes to trace_parameter with the route's segment captures. The query string should be parsed once per request, not once per target. I only parse deepObject brackets when some query target asks for that style, which wants_deep_objects checks. Swagger formData parts share a FormPartCache so a multipart body is parsed at most once. I pull the lazy content-type read into a small RequestMediaType class. A body target that cannot match then simply does nothing, instead of returning and starving the parameters after it. If the operation has no parameters I return early and skip query parsing altogether. The header comment should change to describe this dispatch.

There is an alternative: have each decoder parse the query itself. That is simpler, but it repeats the work for every query target and would make deepObject handling inconsistent. A single parse that each target reads from is cleaner.

The edge cases matter most for path captures. In a mixed segment like /files/{name}.{ext} matched against a.b.c, the capture split comes from the route matcher, not from the decoder. The test should confirm that ext receives "b.c", the value the matcher produced, even though the shortest first value would be "a". It does that by checking that the /enum/0 entry of ext's state passed once. Routes whose template holds a query condition, like /search?q={term}, should still feed the captured term as a path parameter.

The tests should be table-driven over both an OpenAPI 3 document and a Swagger 2.0 document. The cases are: path plus a plain query parameter, with the unused deepObject target staying at zero; a deepObject member f[a] hitting f and not limit; the mixed segment; the query-condition capture; and Swagger 2.0 id with csv tags. Each case asserts exact hit counts per named target on the operation found by route. A small helper finds a target by name and throws if it is missing.